The picture decoder header doesn't follow the project's formatting conventions. Class and struct braces sit on the same line, pointer and reference marks attach to the type, and trailing comments have two spaces before them. The header should match the rest of the codebase's style so that diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

Right now the header declares RgbImage and PictureDecoder with the opening brace on the declaration line. The decoder signatures are written as const std::string& path and RgbImage* image, with the mark beside the type. The pixels comment is separated from its code by two spaces. The surrounding sources, such as the decoder implementation, the image converter and the benchmark tool, are being brought to one style. That style puts struct and class braces on their own line, binds * and & to the name, uses a single space before trailing comments, and wraps long lines. This header has to match, or a formatter check would keep flagging it.

This is purely whitespace and token placement. The signatures of load, decodeBmp, decodeJpeg and decodePng, the field defaults, and the comments keep their meaning, so the ABI and all callers are unaffected. I won't change wording or parameter types while I'm here, so the change stays a pure reformat. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.